Restoring a backup over the live data file is unreliable while another copy of the program has that file open. The restore now refuses to start if a change is left unfinished. It also swaps the file on disk while the other copy may still be saving into it. That copy can then slip its own change in, or later roll an old change back into the restored data. The restore should instead cooperate with the other copy. It should wait for it, or report clearly that another copy is still saving. It should leave either the old content or the restored content in place, never a mix of the two. It should also keep the prior content as the "previous" file.

Today `cSaveAsRestore::restore` calls `refuseUnfinishedChange(live)` first. It then builds the restored content in a temporary file and checks it with `checkUserDataFile`. After that it copies the live file to the previous file with `copyDatabase` and calls `temporary.replace(live)`, which is a file-level swap. That swap ignores the engine's locking. A second copy of the program holding the database can commit in between, or a journal it left behind can later be rolled back onto the new content.

I want the write to go through the engine. The new `venka::replaceContent` writes the copy into the live database in one journaled transaction under the engine's lock, with commits synced. It first rolls back any unfinished change a killed copy left, so the upfront refusal can go. It also copies the previous content aside under the same lock before writing anything. When the live file does not exist yet, there is nothing to lock, so the plain rename stays. If the other copy holds the lock past the wait, `replaceContent` throws `FileBusy`. I catch that and turn it into a `FileProblem` with the new `OtherCopySaving` text, so the user is told to wait or close the other copy. That means adding the enum value and its Spanish and Basque strings.

Tests should cover four cases. With a second connection holding a write lock, restore must report the busy message and leave both files untouched. A journal left hot must be rolled back before the copy. The previous file must hold exactly the pre-restore content. Restoring onto a missing live file must still work.